A Last-Modified value that contains a control character, such as a trailing carriage return or a vertical tab in the asctime-style date, can still be accepted as a valid HTTP date. It may then be reused as an If-Range validator and put a line break into an outgoing request header. Such values should be rejected so that no If-Range validator is produced from them.

Right now ParseHttpDate converts the raw bytes with QString::fromLatin1 and tries each date form in turn. The blanks in the asctime form are folded before matching. Because of that folding, text like "Sun Nov  6 08:49:37 1994\r", or one with a \v in place of a space, can probably still parse. IfRangeValidator would then accept it and pass the unchanged text on into a request header. I could limit the folding to real spaces. But a single check on the input bytes covers every form, and it also rejects bytes above 0x7e, which fromLatin1 would otherwise widen without complaint. So before any parsing, I return std::nullopt for any byte below 0x20 or above 0x7e.

This also rejects tab and DEL, which is acceptable for a date value. Empty input still goes on to the existing parsing. The validator table in the response-header tests should cover a trailing \r and an embedded \v in an asctime date, and expect an empty validator for both.